Game-update state is split between the library and its update job. The library keeps the update offers and the installed-version records, while the job owns the download and unpack. After an update, the job has to call back into the library through a bundle of callbacks to find the game, its folder and its version-record path, to record the version and to drop the offer. The goal is for one owner to hold all of the update state and behaviour. The library should only forward calls and say where an update goes. The public update calls must keep behaving exactly as they do now.

Right now the library class holds `m_availableUpdates` under `m_updateMutex`. A separate source file implements `GameManager::CheckForUpdatesAsync`, `CheckForUpdate`, `HasUpdate`, `GetVersionFilePath`, `SaveVersion`, `ReadInstalledVersion` and the rest. The update job is a member, but it reaches back into the library through a `Library` struct with five callbacks: `findGame`, `installPath`, `versionFilePath`, `reportChange` and `updated(appid)`. `AfterGameUpdated(appid)` then rescans and drops the offer. `WriteVersionRecord` is a free function that both sides use. As a result, the offers live in one place, the job that invalidates them lives in another, and a round trip of callbacks is the only link between them.

I want the job to own the offers, the records and the check. The job already has the config and the network client, the two things the check needs. It also has `GetRootDir()`, which the version path needs. Moving the records and the check into the job lets it write the record and drop the offer itself after an update. The library still knows which listed game sits in which folder, so the callbacks it gives shrink to a single `locate` and `reportChange`. `locate` returns a small `Target` with the listed game's folder name below "common" and the folder read afresh from its manifest. I still need to check that the manifest read in `LocateForUpdate` picks up the same fields the old `findGame`/`installPath` pair did, including the empty cases for an unlisted game or a game with no folder. The `updated` notification becomes a separate constructor argument, and `AfterGameUpdated` loses its appid because it only rescans.

Another option would be to keep the offers in the library and only slim down the callbacks. That still leaves two mutexes on two objects guarding one state, and a job that cannot clear an offer it just fulfilled. Moving the state into the job is cleaner. The library's public methods stay as one-line forwards, so callers on any thread see the same signatures.

The job currently has two entry points, `RequestUpdate`, which is silent, and `StartUpdate`, which logs when a job is already running. I'd rather the job have a single `Start` that logs when busy. `RequestUpdate` in the library then checks `IsUpdateInProgress()` first and only calls `Start` when the job is idle. That matters because the retry button calls it every frame and must not flood the log. There is a short window between the check and `Start` in which another start could slip in. At worst that produces one log line, and `Start` itself still refuses a second job. `IsUpdating` can forward straight to the job instead of going through `IsUpdateInProgress`.

Several other things have to change with this. The library's constructor wiring must build the smaller `Library` struct and pass the updated lambda. `WriteVersionRecord` moves into the job as a member. The game-updates source file changes from `GameManager::` to `GameUpdateJob::` and uses `m_offersMutex`. The job's header stops including the manifest and includes the account-service header for `ProfileLibraryGame`. The file comments in each place need to say who owns what now, and any other callers of the free `WriteVersionRecord` still need a look.

Tests should cover these behaviours:
- After a successful update, `HasUpdate` is false and `ReadInstalledVersion` returns the new version.
- `CheckForUpdatesAsync` replaces the whole offer map rather than merging into it.
- `locate` is asked once, only after the download, and an empty folder makes the job fail and call `reportChange`.
- `RequestUpdate` during a running job starts nothing and logs nothing, while `StartUpdate` logs.
- `GetVersionFilePath` still yields "<data folder>/game_versions/<appid>.tsv".